Two chart windows, TDetailChartForm and EngineDayChartWindow, each build their own bottom row: progress bar, Close button and help button. The copies have already drifted apart. They should be built the same way in both windows, so the rows look and behave alike and later fixes land in both.

Both constructors currently create a QProgressBar named "Progress" with hidden text and a maximum height of 12. Each adds a non-auto-default "Close" button wired to QDialog::accept, and puts the bar (stretch 1), Close and the help button into a QHBoxLayout. The copies differ: TDetailChartForm also sets the range to 0–100, the value to 0 and the object name "CloseButton", while EngineDayChartWindow does none of those. The header already holds EngineDayChoices, a small struct whose constructor builds widgets and exposes them with a row layout, so I'll follow that pattern. I'll add a struct that takes the dialog and its help button and exposes progress, close and row. The windows keep ownership through Qt parenting and can keep a const local copy.

Callers still need the pieces. Both store progress in m_progress, and TDetailChartForm puts close in m_lockable, so the struct keeps close public and doesn't hide it. The unified version follows TDetailChartForm's setup, so EngineDayChartWindow now gets the explicit 0 value and the Close object name. That should be harmless, but any code looking up children by name probably deserves a look. The help button is passed in rather than created, because createHelpButton belongs to each window. The header needs forward declarations for QDialog, QProgressBar and QPushButton, and both windows drop their hand-built rows. A test should check that in both windows the row holds bar, Close and help in that order, the object names are set, the bar starts at 0, and clicking Close accepts the dialog.